When a window's tabs are restored, its terminal pane opens at the width last chosen in any window, not the width that window had when its tabs were saved. Restored windows should come back with their own pane width, so each looks the way it did before.

Today preferredWidth() always reads the shared terminal pane width from m_defaults and passes it through App::effectiveTerminalPaneWidth. So every window shares one stored width, and whichever window resized last wins. windowShown() lays out the split with setPaneWidth() once the window has its real size. That is the point where a restored window should use its own saved width. I'll hold an optional per-window width that the restore code can set before the window shows. preferredWidth() prefers it only when it is at least App::minimumTerminalPaneWidth, so a bad or tiny saved value still falls back to the shared setting.

Right after the first layout in windowShown(), I clear the value. Later layouts then go back to the user's latest choice instead of sticking to the restored width. The clearing has to happen even when the window isn't split, so a stale value can't come back if the user splits later. The restore path still has to call the new setter with the saved width, and the saved tab state probably needs to record that width too. I still need to check that. A test should cover three things: a restored width is used on first show, a value below the minimum falls back to the shared setting, and after the first show the shared setting applies again.